Two problems with AVI video. First, uncompressed video whose header gives colour masks is decoded by bit depth alone. A 16-bit 5-6-5 stream therefore comes out in the wrong colours, and 32-bit streams with unusual channel orders are misread. Those masks should decide how pixels are read. A layout we cannot handle should stop the job with a message naming the masks, not produce a wrong movie. Second, Motion JPEG conversion is limited by decoding on a single thread. When every frame is kept and the chunks can be decoded independently, decoding should use the other cores as well.

Today `Open` passes `bits_per_coded_sample` to the raw decoder and leaves `pix_fmt` unset, even for `kBitFields` streams. With only a bit count to go on, the raw decoder reads 16-bit pixels as five bits per channel whatever the masks say. For 5-6-5 data that puts the top green bit into red. I will map the exact bit count and red, green and blue masks to a little-endian libav format and set `c->pix_fmt` before opening, because the raw decoder keeps a format it is given. The table covers the RGB and BGR orders of 555, 565 and 444 at 16 bits, and the four 32-bit orders with an unused byte. Any other combination fails `Open` with a message that prints the bit count and the three masks in hex. Guessing a nearby layout would be wrong.

Frames also need to leave the decoder unconverted. Conversion to 24-bit pictures currently lives inside the decoder, through `FrameConverter`, the cached `picture` and `pictureNumber`, and `SwapPicture`. That ties conversion to the one thread that decodes. `Frame` will instead return the decoder's `AVFrame`, valid until the next request, and the frame writer takes over turning frames into 24 bits. The cache and the swap go away. The fallback that returned an earlier picture when nothing was pending goes too. The queue always keeps its front entry, so that fallback was probably reachable only through the cache itself; this still needs a check. Every caller of `Frame` and `SwapPicture` has to move to the new signature.

For parallel Motion JPEG, workers need decoders of their own that behave exactly like the main one. Rebuilding the settings by hand from the bitmap header would duplicate `Open` and could drift from it. So I will snapshot the context into `AVCodecParameters` just before `avcodec_open2`, keep the codec, and let a twin be allocated from that snapshot. Twins run with `thread_count` of 1, since the workers are the parallelism. `IsMotionJpeg` lets the caller decide whether to try this at all.

The catch is that an MJPEG decoder carries quantisation and Huffman tables over from earlier chunks. A chunk that relies on tables an earlier chunk defined would decode differently out of order. Before the workers are used, the decoder reads each non-empty chunk, at most 16384 bytes of it, and builds an outline of its segments up to the scan header. Table segments keep only which tables they define: the DQT id and precision byte, and the DHT class and number. Every other segment is kept whole. If every outline equals the first, each chunk leaves the decoder in the same state before its scan, whatever came before it.

Anything doubtful makes the check return false and the usual ordered path take over. That includes a missing SOI, truncated or overlong segments, table lengths that overrun (16-bit DQT tables count 128 bytes), headers beyond the read limit, and a read failure. It also includes SOF markers other than C0 and C1 (progressive, lossless and the rest, though CC is allowed and kept in the outline), a frame size that differs from the stream's, and a stream whose chunks are all empty.

Tests should fix the colours that the masks imply. A 565 pixel of 0x0400 must come out as green 130, with zero red and blue. A 555 grey must read as 132 in each channel when the masks follow a 108-byte header. The 32-bit orders where red sits in the first byte need cases too. An unknown mask should fail with the mask text. For Motion JPEG, worker output should match sequential decoding. Chunks with differing tables, progressive images or mismatched sizes should fall back.